The output tests build their own copy of a fake main window: the word and result lists, the two checkboxes, the progress bar, a pointer that records hourglass changes, and fake dialogs and shell. Other test suites need the same fake window, and several of them also copy the same "no spreadsheet program" provider. Keep one shared fixture so the suites stop drifting apart, and leave the output tests working unchanged.

Right now this header declares RecordingPointer, which remembers every pointer change so a test can watch the hourglass come and go, and OutputTestWindow. OutputTestWindow holds the ListControls, the QCheckBoxes, a ProgressBar, the recording pointer and FakePlatformTools, and it wires them into a WindowContext. By default its constructor adds the "Results" and "Syllables Count" columns, and dialogs() hands back the fake dialogs. Because it lives only here, any other suite that needs a window context has to copy it. The NoSpreadsheet provider is already copied into at least two test files, inside anonymous namespaces.

I'm moving the window into a shared TestWindow header and keeping OutputTestWindow as a using alias. That way the existing output tests still compile without being renamed. I could instead rename every use to TestWindow, but the alias keeps this step small. TestWindow has to keep exactly what the tests use today: the member names (words, results, showWord, notFoundEntry, progress, pointer, tools, window), the order in which they are constructed before window, the same default column titles, dialogs(), and pointer.changes. This header now includes TestWindow.h rather than FakePlatform.h, so I need to check that it still gets everything it used through that include. NoSpreadsheet moves to its own header, and the two files that define it include that header instead. Any test that checks the hourglass sequence or the column titles should pass exactly as before.